Concordance contexts are built only from the Windows-1251 text the count reads. That text is lossy for UTF-8 or UTF-16 input, so contexts cannot show the words as the file actually writes them. To show them in their original form, the decoder must report, for each byte of its output, which byte of the input the character came from, so the original bytes around each occurrence can be recovered.

Today the decoder hands back only the converted text. `Convert` passes the piece through unchanged when there is no converter, or fills `out_` through the converter. The undecided-encoding paths in `Decode` return plain ASCII prefixes as they are. Nothing records where an output byte started in the input, yet `converted_` already tracks the offset of each piece. I plan an opt-in `KeepSources()`, called before the first Decode, and a `Sources()` accessor that returns a per-output-byte vector of source offsets. It returns null when the mode was not requested or the current converter cannot supply offsets. For a multi-byte character, every output byte gets the offset of the character's first input byte. Keeping this opt-in matters because the plain count path should not pay for a vector per piece. The header comment also notes that UTF-8 is then decoded a character at a time, presumably so offsets stay exact.

Passthrough cases (no converter, ASCII starts) get a small `SameBytes` helper that fills consecutive offsets. Converters report whether they keep sources and receive a sink pointer. UTF-16 tracks each character's start, two or four bytes per character, plus the trailing odd byte. When the UTF-16 byte order is still undecided, the vector must be cleared so stale offsets don't leak. Tests should check offsets on a surrogate pair, a split multibyte character across pieces, an odd trailing byte, and null from an encoding that does not keep sources.